The small vector helpers in the cvl namespace (subtraction, addition, scalar multiplication and dot product on Vec3) are each written on a single line. Neighbouring functions such as cross use the multi-line brace style. Bring these helpers in line with that style so the file reads consistently and formatter output stays stable.

Today operator-, operator+, operator* taking a double and a Vec3, and dot each put the signature, braces and return statement on one line. Just below them, cross puts its opening brace on its own line and its body on the next. The mismatch is purely cosmetic, but it makes the block look uneven. It also probably means a formatter pass would keep rewriting these lines, which creates noise in later edits.

I'm going to expand each of the four one-liners into the same shape as cross, with the brace on its own line and the return indented inside. The expressions stay exactly as they are: component-wise subtraction and addition, scaling every component by s, and the sum of the three products for dot. No signatures or inline qualifiers change, so callers and behaviour are unaffected. Nothing new needs testing. Existing vector tests, if there are any, should keep passing. Whether a formatter config in the project enforces this style still needs a look.